The test that starts playback on a closed sound device makes a temporary "record" folder and never deletes it, so every run leaves an empty folder behind in temp space. The test should clean up that folder once it finishes, the way other tests that make temp folders are meant to.

In StartWithoutAnOpenDeviceFailsAndRecordsNothing, MakeTempFolder("record") is called inline and the result is joined straight onto "out.wav". Nothing keeps the folder path, so it can never be removed. The test asserts the file does not exist, and that is correct because Start fails. The folder, though, is made before Start is ever called, so it stays behind after every run. The generator fixture has the same kind of leak: its TearDown removes whatever wavePath holds, and some tests point that elsewhere. That fixture is being changed to keep its own folder path as well.

I keep the folder in a local variable, build the record path from it, and call std::filesystem::remove_all(folder) at the end. One gap: an ASSERT that fails earlier in the test still skips this cleanup, but only EXPECTs follow the Initialize assert. A fixture member removed in TearDown would be sturdier. For a single test, a local is enough. The existing checks that nothing is recorded stay as they are.